The environment and chemical dialog tests each carry their own copy of the setup and teardown, the temporary database copy, the row dump, the SQL helper and the focus lookup. The parameterised record tests already cover the same ground. The three drift apart and every fix has to be made three times. The environment tests should run on the same shared setup as the record tests and keep only what is specific to the environment dialog.

EnvTest currently derives from ::testing::Test. In SetUp it resets ProgramState and SimulationState, shows frmMain, copies dbEnv_Qubd.db into m_dir, makes the copy writable and points EnvDBPath at it. TearDown unloads every window and checks that the pointer is back to default. It also keeps its own rows(), execSql(), focusName(), a private textOf() and a PrintTo for QString. ChemTest duplicates nearly all of this.

I'll move these into a non-parameterised base, RecordFixture, that takes its side from a virtual testedSide(). RecordTest then becomes that base plus WithParamInterface<Side>. I'm not making EnvTest a RecordTest instance with a fixed parameter, because its tests are plain TEST_F cases. The environment header then declares envSide(), overrides testedSide() and keeps only envProp(), shownTexts(), typeTexts() and the seam, and the two text helpers forward to textsOf and typeValuesInto with EnvBoxes.

The Side entry for the environment needs the confirmation label names, the accepted name taken from sim().env.EnvName, and EnvBoxes as valueBoxes. rows() must still list EnvName first and then the 18 columns in table order. That column list probably belongs in EnvRecords now and needs a look. typeTexts uses texts.value(0) and mid(1), so a short list types empty text and does not crash.

The tests should confirm that the environment cases still run on a fresh writable copy and still end with every window unloaded and the default pointer.